Some of the frame's Base sources don't follow the project's formatting conventions. There are over-long connect calls, one-line function bodies, and include blocks out of alphabetical order. I want them brought in line with the house style so the code reads consistently and formatter runs stop producing noise. Behavior must not change.

In this import-commands file, the loop that wires each menu name to its handler calls connect in a single line that runs just past the column limit the other sources seem to follow. Base::mnu_Library_Refresh_Click also has its body squeezed onto the signature line, while most functions use braces on their own lines. The same two patterns show up in the library and playlist command files. The common Base source also has its includes out of alphabetical order. This looks like the output of running the formatter, so I'll apply the same treatment everywhere rather than hand-tune each file.

This is purely mechanical. I'll break the connect call after the receiver argument so the lambda sits on its own indented line, and expand the one-line bodies into braced blocks. Statements, captures and handler tables stay untouched, so there is no new behavior for a test to pin. The real check is that everything still builds and the existing tests pass unchanged. Menu items should still reach Base::mnu_Library_Refresh_Click and the import handlers.